The bootstrap layer can start the runtime from settings or from the environment, but it cannot yet create a Quillon Streaming Client. Language bindings need one creation step that accepts a client identifier, an optional profile JSON file path and an optional map of properties. A property should win over the same key in the profile. Bad input (no configuration at all, an unreadable file, a profile that is not a flat object of string values) must be reported clearly, before any runtime lookup. Error messages must never echo the profile's contents, since the file may hold credentials.

Today this layer offers `setup` and `bootstrap_from_env`. Both configure logging, the FIPS step and the runtime, and both stop there. Nothing turns user configuration into a client, so every binding would have to do its own file reading, merging and error shaping. I want that done once, here, with a result that carries the client plus the values a binding needs right away: the binary input format and the client's closed-error message.

The order of checks matters. When both the profile path and the properties are empty, I log an error saying no configuration was provided. I then return an `InvalidArgument` whose argument name is "profile_json and properties". Next, an unreadable profile becomes a `ConfigError` that reads "Cannot open file <path>: <reason>". The reason comes from errno when it is set, with fallbacks for a failed read and for text that is not valid UTF-8. A malformed profile becomes "Cannot parse file <path>: ...". Only after all of that do I ask for the runtime handle. If `setup` never ran, that lookup fails with "Runtime is not initialized". Putting the input checks first means a caller with bad input gets the error about that input, not a runtime complaint that would hide it.

For parsing I use the streaming `platform::json::Reader` rather than building a general document. That lets me require one object whose values are all strings. A number such as a port of 443 passes `peek_kind` and then fails the kind check through `fail_unexpected("a string")`. The reader's error describes what it expected and where, and never includes the text it read. A DOM parse followed by type checks would make it easy for a later message to quote a value, and the profile can hold a private key or token. Arrays at the top level and truncated objects fail in the reader the same way. If a key repeats, `insert_or_assign` keeps the last value. After the profile is parsed, the caller's properties overwrite its keys.

There is a knock-on effect. Once a real client runs inside test processes, the jemalloc maintenance task can probably still fire on a runtime worker while static objects are being destroyed at exit. The function-local static `std::string` used as the mallctl key could then be read after its destructor has run. I plan to make it a never-destroyed heap pointer.

The tests run in child processes because start-up is process-wide. The first test does no start-up at all, so it pins down the error order. It covers the empty case (checking the structured error and the logged line), the missing file, three bad profiles (a non-string value, an array, a truncated object) and good input before the runtime exists. For each bad profile, the error's display and debug output together must contain the "Cannot parse file" prefix and must not contain the secret value.

The second test runs `setup`, starts a `LocalService`, and creates a client from properties alone. It expects "BASE64", checks that the closed-error message matches the client's, and closes the client. It then writes a profile whose host and port point at an unroutable address, while the properties point at the local service, and switches the service's format to "HEX". The merged client must report "HEX", and the service must have seen exactly two host lookups, which shows the property host won. That test is skipped when FIPS is required, because start-up fails at that step in such builds.